Today a server's status is asked for once: one 14-byte request, and if that one datagram or its answer is lost, the server counts as having failed for the whole refresh. On lossy links, good servers drop out of the list. I want a setting, "Query Attempts" in the game-finding options, that lets the browser send more status requests within a server's wait while no answer has come. The ping should come from the request that was actually answered, where the server makes that knowable, and the list should show loss per server. A remote-console command must still be sent only once.

Right now QuerySocket::RequestStatus sends the fixed 14-byte "getstatus" request once. Exchange then waits on the first wait and joins the answer into buffer_, and Ping measures from that single send. SendRcon goes through the same Exchange. QueryStatus has no way of retrying, and the caller can't tell which request an answer belongs to. One lost datagram therefore loses the server.

My plan is to give RequestStatus and QueryStatus an attempts count that defaults to 1, so today's callers keep the 14-byte request. Exchange gets an attempts argument too. SendRcon always passes one, because an rcon command must never run twice. When more than one attempt is allowed, each request goes out as "getstatus <token>" with its own token, and the tokens and send stamps are kept in fixed arrays of kMaxQueryAttempts. AwaitAnswer waits inside the first wait, measured from the first send, and sends the next attempt each time that attempt's moment comes before a datagram does. I don't want a fresh full wait per attempt: the server's overall time budget stays the same, and the retries are spread across it. A simple loop of RequestStatus calls from ServerInfo would mean extra waits and no way to know which send was answered.

Some servers echo the token back as a "challenge" info pair. AttemptOf maps that token to its attempt, so ping is measured from that attempt's send to the arrival stamp. The pair is then cut out of the text, probably with the new FindInfoPair, so that parsing and display see the same answer as without a token. When there is no echo, or the token is unknown, the ping falls back to the first attempt. If more than one request went out, PingUncertain is set in that case. I also expose AttemptsSent and AnsweredAttempt (-1 without an echo), because ServerInfo feeds them into the loss history. Continuation datagrams that repeat the header must still be joined, and Append is there to handle that.

For tests, a server that answers the first request should see exactly one request, with an 8-byte token. Attempts should then be 1, the answered attempt 0, and the ping certain. A scripted server that ignores requests should see attempts spaced about a quarter of the wait apart and never more than the count asked for. An echo of a later token should give that attempt's ping with the echoed pair removed. An answer without an echo after several sends should report the ping as uncertain. Rcon should send once whatever the setting is.